With the factory column widths, the statistics panel cuts off its figures. A four-decimal mean such as "106.7123" does not fit, because the 60-pixel defaults were chosen for a small bitmap font. Users who never touched the widths should see the whole figures the first time statistics appear. Widths a user has already set must stay as they are.

StatisticsPanel is a plain QTableView today. It carries its own copy of the shared row-table behaviour: setup through SetUpRowTable and ShowSelectionWithoutFocus, a sectionResized hook that writes widths into statisticsColumnWidths, applyColumnWidths with a resetting_ guard, storeColumnWidths, the key handling and the context menu. MeasurementsListPanel is moving onto a common RowTablePanel base. That base probably owns the panel keys, the width persistence and the menu through the storedWidth, widthSetting and rowMenu hooks. I'll move this panel onto the same base so the widening fix lives in one place and doesn't add to a third copy. The constructor still connects modelReset to applyColumnWidths and resetting_, so I need to check that the base provides both.

The widening runs after applyColumnWidths on every modelReset, but it acts only once: the first time the model has rows, guarded by figuresShown_. It does nothing unless the settings still equal a default-constructed Settings().statisticsColumnWidths, which covers the "user set their own widths" case. Each column grows to fit its texts and never gets narrower. The new widths are stored like a user's resize. The test runs two cases, factory widths and user-set widths. It should check that in the factory case each first-row figure fits its column, and that in the user case the stored widths stay as they were.